The effect chain's accessors use a get- prefix (getDelay, getSampleRate, getTempo, getTimeSignatureDenominator), while other classes name accessors after the value alone. The meter's accessors are being renamed the same way (levelDb, minimumDb). The chain's readers should follow that naming so the API reads consistently, and the tests that call them have to keep compiling and passing.

EffectChain exposes getDelay(), getSampleRate(), getTempo() and getTimeSignatureDenominator(). Dropping the prefix gives delay(), sampleRate(), tempo() and timeSignatureDenominator(). Those names collide with the private members delay, tempo and timeSignatureDenominator, so the members need new names: stereoDelay, tempoBpm and tempoBeatUnit. chainRate already differs from sampleRate and stays as it is. DistortionChannel has the same problem. Its sampleRate member becomes channelRate so the accessor can be called sampleRate(). I could keep the members and give the accessors different names, but the point is to name each accessor after what it returns, so the storage is what has to move.

In the source, every use of the delay member (prepare, reset, updateSettings, updateDelay, storeDelaySeconds, processFrame, process) has to point at stereoDelay. divisionSeconds should call the new tempo accessors. In this test file, the delay-length checks and measuredTailSeconds move to delay() and sampleRate(). The behaviour doesn't change, so the existing tests keep their expectations and only need to compile and pass. Other callers, such as the processor, probably need the same renames and still need a look.